A silent install ends by notifying the window named as InstallListenWnd that it has finished. The notification is sent blindly today. If no window was named, the value is not a real window, or the listener hangs, the installer can stall or send the message where it should not. The notification should reach only a real listener, should never block the install forever, and any failure should be logged.

RunSilent does the install steps, calls SendMessageW with context.listenWindow and kFinishMessage, then uninitializes COM and schedules the log file for deletion at reboot. SendMessageW blocks until the receiver handles the message. A hung listener therefore freezes the installer before CoUninitialize and the MoveFileExW call. The handle also comes from outside. If it is HWND_BROADCAST, the message goes to every top-level window. If it is stale or bogus, the call does nothing useful. A null handle just means no listener was named, and that should stay silent.

I'll put the notification into its own function, TellListenWindow, outside the anonymous namespace so it can be reached elsewhere, probably for a test. It returns quietly on null. It logs and skips HWND_BROADCAST or anything IsWindow rejects. Otherwise it sends with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 30-second limit, and reports a failure through TraceFailure. I prefer this to PostMessageW because the listener probably expects the install to be fully finished when it handles the message. The synchronous handoff is worth keeping, just with a bound. A test should check that null, HWND_BROADCAST and invalid handles return without sending, and that a real window receives kFinishMessage.